A station resends a record until the store confirms it, so a record delivered twice is stored twice and may settle its block twice. Each delivery should be stored exactly once, whatever schema the store is at, and the store should keep what each station last said about its journal.

Today the migration list has version 3, where the jobs were added, and the time-index entry after it. The operations table gives a record no identity beyond its row id, so a resent delivery looks new and is inserted again. I'll add version 4 to the list. It adds a nullable record_id column and a unique index on (station, record_id). The insert can then use ON CONFLICT DO NOTHING with RETURNING id and skip the block settlement when no row comes back. Records from older stores keep a null record_id. Nulls don't collide in a unique index, so those rows stay valid. The same migration also creates a station_contacts table keyed by station, holding the count of records waiting and the contact time. NoteStationContact will write to it.

Dropping the index would break store-level deduplication, so I keep the uniqueness in the schema itself. The tests that undo migrations by hand need one shared helper that knows about version 4. Those tests should show that a second-version store migrates forward, that its old records keep no id, and that a record delivered twice yields one row and one block settlement.